When the password-change request is answered with a refusal whose body is enormous (tens of megabytes of malformed JSON), the client should stop reading it, not try to parse it all, and report the usual refusal text. Today nothing pins this behaviour down.

change_master_password posts to MASTER_PASSWORD_PATH, and only a 200 answer counts as a change. A refusal is reported with kRefusedText unless the body carries a readable error message. The login path is getting the same treatment. There, a 20 MB body of '[' characters, or a body nested too deeply, should become a form fault or a refusal and never be parsed whole. The password-change path reads answers through the same client, so it needs the same guarantee.

I am adding a test in which the server answers 401 with twenty megabytes of '[' as application/json. It expects the result to be exactly Status(fail(kRefusedText)). That means the oversized body must not surface as a parser error or a crash, and must not make up a message from the brackets. It also means the refusal is still recognised from the status code alone. The read cap probably lives in the shared HTTP reading code and still needs a look to confirm it covers this endpoint.